The caret code keeps its own private blink-time value, 530 ms by default. When a caret links, it changes only that copy and never the platform caret's blink rate. Changing a caret shape's blink time should really change the platform caret's blink rate, and unlinking should put the platform's previous value back.

Right now the controls namespace holds a file-local gBlinkTime that starts at 530, with GetCaretBlinkTime and SetCaretBlinkTime declared in the header under a comment admitting it is only the program's setting. TOvcSingleCaret::Link saves that value and sets the shape's BlinkTime when it is nonzero and differs. Unlink restores the saved value. Nothing reaches the platform layer, so the layer blinks at its own pace no matter what the shape asks for. The fix is to delete the local variable and its accessors from both source and header. Link and Unlink then call platform::GetCaretBlinkTime and platform::SetCaretBlinkTime directly.

The platform getter probably returns a wider or unsigned type, since I narrow it with static_cast<uint16_t> into savedBlinkTime_. The existing rule stays: a zero BlinkTime leaves the rate alone. The test reads the blink time through `using namespace platform`, so it now checks the real platform value. It should still expect 300 after linking and 530 after unlinking, written as unsigned literals to match the platform return type. I need to check the layer's default really is 530.